The RLT record validator and the parameters dialog each check on their own that the ellipse's minor axis (en) is no larger than the major (ed), and that a hypotrochoid's two radii differ. Two separate copies of these rules can drift apart. The same rule should decide both, so that a saved record and a dialog entry are accepted or refused for the same reasons.

Right now validateRlt refuses a record when r.en > r.ed, or when r.type == hypotrochoid and r.Rpct == r.rpct. The dialog's read path writes the same tests again with its own comparisons: major < minor for the axes and t == hypotrochoid && Rtemp == rtemp for the radii. They agree today, but nothing makes them stay in agreement. The limits header already holds the shared ranges both places use, such as axis, radiusPercent and kn. So I am putting two named predicates next to them, axesInOrder(minor, major) and radiiDiffer(type, R, r), with comments that say why each rule exists. Both callers then negate the predicate.

The meaning must not change. Equal en and ed must still pass, since the test is minor <= major. Equal radii may fail only for a hypotrochoid, so an epitrochoid with R equal to r still passes. The refusal messages stay as they are. Tests should cover en == ed accepted, en == ed + 1 refused, and equal radii refused for a hypotrochoid but accepted for an epitrochoid. They should get the same result from validateRlt and from the dialog.